The menu tests still use the VCL-style controls as if they were Qt widgets. They call `click()` directly on `TButton` and read memo and list text through `ToStringList()`. The other test files are moving to treating the controls as plain VCL-like objects and reaching the Qt widget underneath only through a narrow test-side bridge. Once that happens, these install tests will no longer build. The install tests need the same treatment. They must still press the real buttons, read the memo as a string list, and check exactly what they check today.

Today the install tests press `ButtonInstallGame` and `ButtonInstallDirectX` by calling `click()` straight on the control. That only works while `TButton` is itself a `QPushButton`. They also snapshot and compare the game memo through `MemoGame->Lines().ToStringList()`, which relies on the string list type exposing a Qt conversion. The companion test files are already switching to helpers such as `NativeWidget`, `NativeList`, `Geometry`, `Lines` and `ToolTip`. That tells me the controls are probably losing their direct Qt inheritance and the `QStringList` conversion, so this file has to follow or it stops compiling.

I'll include `native.h`. I'll press the buttons through `NativeButton(*control)->click()`, which returns the underlying push button, so I also need `<QPushButton>` to call `click()` on it. I'll read the memo through `Lines(...)`. I considered calling the form's click handlers directly, as the test already does with `ImageInstallClick` for the image. I'm keeping a real Qt click because the point of these tests is that a press on the actual button reaches the handler through the signal wiring. Going through the handler would skip that path.

`Lines` is probably declared in `native.h` or `stringlist.h`. The details test uses it with only `native.h` and the existing includes, so I'll rely on the same. Still, I need to check that the helper is the one that turns a `TStrings` into a `QStringList`. Then the equality against the stored `memo` snapshot keeps its type.

`ImageInstallClick(FormMain->ImageInstall)` stays as it is, since it goes through the form's own handler rather than the widget. `ItemIndex()` and `Caption()` are VCL-side calls and stay too. Caption comparisons against string literals still need to compile if `Caption()` now returns a std-like string. The layout test's change to `.empty()` hints at that, and `"12.5M"` should still compare fine.

No assertions change, and that is deliberate. The tests should still pin down the following:
- Pressing install before any selection starts nothing and plays only the menu sound.
- Two presses, one on the button and one on the image, start the selected installer twice while leaving the selection, memo and space label untouched.
- An extensionless installer resolves to a differently-cased `.EXE`.
- The DirectX button runs the data folder's installer and ends with code 0.